The app shows and speaks everything in a single language, with no way for a shell to choose another at start. A session, and the window built on it, should open in a language chosen at start-up. Its captions, number labels, spin readings and spoken notices should all follow that language. This lets users work in their own language.

Right now Session is built from a room, a setup and, for a window on a screen, a host, and the Model it owns has no notion of language. Time, length and frequency captions are written by plain_text with one fixed format. The picture-taken notices and the spin readings also take no language. To fix this, the language has to enter where the session is made and flow down from there. I'll give both Session constructors a trailing Language parameter that defaults to Language(), so existing callers keep compiling. The unplaced constructor forwards the language just as it already forwards the setup. The language then goes into the Model, which keeps it as a public member, and into the narrator.

I'm storing it in the Model rather than in Session because the show_* helpers only receive the Model. Session::language() just reads model_.language, so there is one copy to keep in step. MainWindow also has to pass the language through and translate its window title. The font-subset tool should build a session for each available language, so the fonts keep every character those captions can show. Tests should pin down that captions use the chosen decimal separator and that the spoken notices come out in that language.